When the image picker has no photos, its grid screen shows nothing below the navigation bar. The user cannot tell an empty library from a screen that failed to load. The screen should say "No Photos or Videos", centred in grey bold text in the space where the grid would be, as the device does.

Today the grid layout computes the cell side and the top edge from the safe area, the navigation bar height and the grid spacing. It then loops over picker->photoPaths() and adds one UIImagePickerCell per path. With an empty list the loop never runs, so the view stays blank. I want a label in that case. Its frame starts at the same `top` the grid uses and fills the rest of the view's width and height. Its text is "No Photos or Videos" in bold 22-point type, a neutral grey, centred. That needs the UILabel header.

I add the label only when `paths` is empty. The loop stays untouched, so a non-empty library lays out exactly as before. The label sits inside the same layout pass that builds the cells, rather than in a separate state. That keeps it tied to the photo list.

A test should open the picker with no photos and check for the text. It should also check that the text is absent once one photo exists.